The fault-injection sync test file doesn't match the formatting the rest of the project now uses. Case labels sit flush with their switch, while the rest of the code indents them. Some long table rows and range-for headers run past the line limit, and a few short cases are packed onto one line. Neighbouring test files have the same drift. I want this file laid out exactly as the project's formatter produces it, with no change in behaviour. Future edits should then show only real changes, and a formatting check should pass cleanly.

This file drives each fault code through an action and checks how sync settles afterwards. It has two switch statements. One is in MakeChange, over Change, and builds the local edits. The other is in RunRow, over row.outcome, and picks how to settle. In both, the case labels are at the same indent as the switch keyword. In RunRow, two cases are written on one line each, kConverges and kConflictCopy, with the assignment and the break after the label. Elsewhere in the project, case labels are indented one level and every statement gets its own line. So these two blocks are the visible outliers.

The other drift is line length. Several entries in the kRows table put the action name, the Change and the Outcome on one line, then the code list on the next. The formatter wants something different for those rows. The upload, resume_download and remove rows with kConverges carry long code lists that need their own line. For those, each leading field should go on its own line, followed by the code list. The short rows still fit on one line and should stay that way. SettleByTheServersWord has two range-for statements whose headers, with the braced pair initializer list, go past the limit. These should break after the colon and put the initializer list on a continuation line.

I'll fix this by running the project's formatter over the file rather than re-indenting by hand. Hand edits would only match the intended style by accident. Some choices are the formatter's to make: where the kRows rows break, and how the range-for headers continue. Guessing those would leave the file still failing a formatting check. For the same reason, I won't split the long code lists myself or pull the pair lists out into named variables. That would be a code change, not a layout change, and it would make review harder.

Nothing should change in meaning. The switch bodies keep the same statements in the same order. That includes the comment in kAtNextStart about letting finished events pass before restarting the writer, and the early return when writer->Start reports a reason. Every kRows entry keeps its action string, Change, Outcome and code list exactly as they are, and the order of the codes stays the same. The range-for loops still iterate the same pairs. I'll read the result with whitespace ignored to confirm that only layout moved.

The same pass has to cover the sibling test files that drifted the same way. The filter-parser tests are one example. There, calls that now fit within the limit, such as some ASSERT_EQ and EXPECT_EQ lines, get joined back onto one line. Over-long ones get re-broken, including the Escapes test and the run call in StringSets. The concatenated string literal in the Escapes expectation needs care. Splitting "AJK", "A\xff" and "z" into separate literals is not what stops the hex escape from swallowing the following letters, since z is not a hex digit. The reformat must keep them as separate adjacent literals, only re-indented. Any other file the formatter touches should get the same whitespace-only review.

No new test is needed, since behaviour is unchanged. What matters is that the existing fault rows and parser tests still build and pass as before. Running the formatter a second time should leave every file untouched, which is the property a formatting check would enforce from now on.